The test file for the document window does not build. The loop-count marking test and its data function are defined on a class name that is not the test class used elsewhere in the file. The tests should compile and run with the rest of the suite.

The rest of the file defines its slots on tst_DocumentWindow, for example titleFollowsFileAndEdits. The two new functions, loopCountMarks_data and loopCountMarks, are written as members of TestDocumentWindow. That name is probably not declared anywhere, or at least it is not the class that holds these slots, so the out-of-class definitions fail to compile. The fix is to put both definitions under tst_DocumentWindow. I will not add a second class or an alias, since that would only split the suite and leave the declared slots without definitions.

I still need to check that the class declaration lists loopCountMarks and loopCountMarks_data as private slots under tst_DocumentWindow. Otherwise QTest will not find them. The data rows stay as they are, including "typed, opened" with modified false. Once the file builds, running the suite should show every loopCountMarks row executing and passing.